Many test fixtures each repeat the same raw registry code that points the folder class's InProcServer32 entry at a test-owned installation folder, and each test cleans it up its own way. I want one shared way to set and remove that registration, so the tests stay short and behave consistently.

In this fixture's setup I open the existing InProcServer32 key under HKEY_CLASSES_ROOT (kFolderServer) and write the default value to the test's install path with "\\Parcelane.dll" appended. The RegSetValueExA result is ignored. The same block appears, with small differences, in several other suites. Some of those open the key and some create it. Some delete the CLSID tree in teardown with RegDeleteTreeA plus RegDeleteKeyA. The shared test registry helpers are gaining a general WriteValue and constants for the class and server keys. So I can call SetInstallFolder(m_install.WinPath()) here and let the helper build the module path and write the value. The suites that create the key can call RemoveInstallFolder() in their teardown.

One thing the old code in this fixture checked is that the key already existed. It opened rather than created, because regsvr32 is supposed to register the module first. SetInstallFolder creates the key if it is missing, which would hide a failed registration. So I keep that check explicitly with ASSERT_TRUE(KeyExists(HKEY_CLASSES_ROOT, kFolderServer)) before the call. This fixture does not start removing the class key in teardown, because its registration comes from regsvr32. A test should still see the module path resolve to the temporary folder, and GetInstallDirFromRegistry should return S_OK wherever it is called.